The test helper that writes a cue/bin disc can only make discs whose track numbers start at 1. Real discs, and some test scenarios, number their tracks from a later value. Tests need to build such discs so they can check that code reading the layout respects the disc's first track number instead of assuming 1.

MakeTestDisc takes the track lengths, an optional set of data tracks and a seed. It writes each cue TRACK line with int(t) + 1, so the first track is always numbered 01. I can't describe a disc numbered from, say, 5. The cd-image tool used elsewhere in the tests is gaining the same ability through its own first-track option, and this header helper should match it. I'll add a trailing firstTrack parameter that defaults to 1, so every existing caller keeps producing the same cue, and use int(t) + firstTrack in the TRACK line.

I'm deliberately leaving dataTracks keyed by 1-based position, not by disc track number. That way a caller marking "the third track" as data doesn't have to change the set when it changes the numbering. The comment should say this plainly, because it's easy to misread. The INDEX offsets and the bin contents don't depend on numbering, so they stay as they are. The helper doesn't check that firstTrack plus the count stays within 99; callers should pass sane values. A test should build a disc with a firstTrack above 1 and check that the layout reader reports that first track while the sector starts are unchanged.